The Points view never offers colouring by class or by intensity: both options are always greyed out, even though the survey products already work out a LAS class and an intensity for every return. When intensity colouring did run, it stretched values over each survey's own range, so two surveys could not be compared and the legend could only say "low" and "high". The Points view should colour by the class and intensity the products give each return, on a fixed 16-bit intensity scale with real end values in the legend. A model without labels should show its returns as unclassified.

Today `point_attribute_sources` returns an empty `PointAttributeSources`, so `PointIndex::build` always sees null sources. `hasClasses_` and `hasIntensity_` stay false and the Points view disables those two colourings. The struct also expects raw arrays: a per-face class array with `faceCount`, and a per-record 16-bit intensity array. `build` spends part of its first pass finding the smallest and largest intensity, then scales each return to 0..255 over that span. The data never fills either array, which is why the hook is still empty.

The survey products already compute both values per return. They take the class from the hit face's label, and they take the intensity from reflectance and range (131072 times the reflectance at nadir from the nominal height). So I point the index at the products' `ReturnAttributes` object and stop copying arrays into the working data. `PointAttributeSources` holds two `ReturnAttributes` pointers, and `build` asks `classification(hitFaceIndex)` per return. Checking the face index against its bounds is then the products' job, not the index's. A null pointer still means "not offered", so the greying-out logic keeps working unchanged.

For intensity I drop the per-survey normalisation. `ViewPoint::intensity` becomes the 16-bit value divided by 256. That makes colours comparable between surveys, lets the legend print 0 and 65535 in place of "low" and "high", and removes the min/max bookkeeping from pass 1. `PointsView::showSurvey` has to build the sources from the survey's return attributes. The declaration of `point_attribute_sources` and its empty body can go. The views test changes too: it now expects all four colourings enabled, and class 1 for an unlabelled model. The demo scene should produce face classes so its class and intensity screenshots show something.

Some edge cases still need care. Returns with `hitFaceIndex == -1` or a non-finite hit point are skipped before any attribute is read, so the no-return fillers never reach `classification`. Truncation when dividing by 256 decides the expected bytes: 0.30 gives 153, not 154, and 0.45 gives 230. The arguments `true, 2` I pass to the `ReturnAttributes` constructor in the test probably select labelled classes and a return setting; I should check their meaning before relying on them.

The point-index test should build a real `SimulationData` with three faces labelled 2, 6 and 5 and a `flight.meanHeight` of 100. Each laser fires straight down from 100 m above its hit with range 100, so every return is at nadir from the nominal height. The test then pins down that the index reports classes and intensity, that each point's class follows its face, and that its intensity is exactly 128, 153 or 230 for ground, building and vegetation.